Pressing Enter on a focused button does nothing, or it fires a different button. A button set not to act as a default ignores Return, and in a dialog Enter goes to the dialog's default button instead of the focused one. Users coming from the old program expect Enter on 确定 to press it, the way Space does. This should hold both in dialogs and in plain windows, and for keypad Enter as well. Fields that use Enter themselves must keep it. Enter typed in an ordinary field must still press the dialog's default button, as it does now.

Today a QPushButton only responds to Return when it is autoDefault or is the default button. In a dialog, Enter is taken by whichever button is the default, not by the focused one. In a plain QWidget a button with autoDefault off simply ignores the key. So Enter on a focused button is lost or goes somewhere else, while Space works. I could turn autoDefault on for every button. That would change how buttons look and would make whichever button has focus become the dialog's default, which could alter Enter from fields. I would rather handle it centrally in the window key handling that WindowMnemonics::install() sets up, since the integrated report tests install it for every window. There, Return or keypad Enter arriving at an enabled, focused button clicks that button and consumes the key. All other cases are left alone.

The edge cases need care. A line edit that reacts to returnPressed by moving focus onto a button must not cause that same keystroke to press the button it just focused. The key belongs to the field, so nothing is pressed. Enter in a field with no such handler must still reach the dialog's default, even after the original default is disabled and another button becomes the default. A focused button that is not the default must win over the default. Keypad Enter comes with KeypadModifier and has to be treated like Return.

I will add a test to TestWindowMnemonics with all buttons set to autoDefault false. It checks Enter on books, Enter in the field that moves focus (focus ends on save with nothing pressed), keypad Enter on save, books again after print becomes the default, and Enter in reason pressing print. A second part checks a lone 确定 button in a plain window, which must be clicked exactly once. The report test should then drive 确定 with Enter instead of Space.